Today the renderer takes only a fullscreen flag at startup, so the classic-mode choice can't reach window setup. Window creation should accept a group of window settings, both fullscreen and classic. Every caller, including this benchmark-style frame builder and the tests, should keep working.

Build() sets up a one-off HeavyFrame. It calls RenderInit(false), takes the GL backend, clears the backend, and creates a seeded BotPlayer and a HeadlessGame on level09 using reset(new ...). Then it runs kHeaviestStep steps. RenderInit is moving from a bare bool to a WindowOptions struct, so that Program::StartUp can pass classic along with fullScreen. Adding a second bool parameter would make the call sites hard to read. A struct whose defaults mean "windowed, not classic" keeps this call as short as the old false. So I pass WindowOptions() here, as the test SetUp functions do. That keeps the old behaviour, assuming the defaults really are fullScreen off.

While I'm in this code I'll switch the two reset(new ...) calls to std::make_unique, to match the rest of the codebase, which is moving away from raw new. The game still needs frame->bot.get(), and that still works once bot has been assigned. The file probably needs <memory> included. Existing uses of this frame should still build and produce the same stepped state. No new behaviour needs a test here.